In the terminal front end, the key-generation dialog fills its random data only from mouse motion. A terminal without mouse support cannot produce that motion, so the key can never be made there. The keyboard alone should be able to drive the pointer, step by step, with each step counting as a mouse move. The user needs to see where the pointer is, and the status line should say how to switch this mode on and off.

Right now paint_dialog draws the frame, its controls and any dropped combo list, and that is all. paint_status picks between two fixed hint strings: one for a message box, and one for a dialog listing Tab, Enter, Esc, Space, F1 and Alt+letter. Nothing on screen marks a pointer, and nothing tells the user the keyboard could stand in for the mouse. The view side gets a toggle on F2 or Ctrl+P and keeps the pointer's client cell in PaintState as pointerColumn and pointerRow. So painting has to follow that state. When pointerKeys is on, I reverse and bold the single cell under the pointer with mvchgat at frame.row + 1 + pointerRow and frame.column + 1 + pointerColumn. The +1 offsets the frame border, because the stored position is in client cells.

I paint the pointer last, after the dropped combo, so it stays visible whatever is drawn beneath it. I use chgat rather than writing a glyph so the text under the pointer stays readable. The status line needs a third hint for pointer mode. That hint says the arrow keys move the pointer and that F2/Ctrl+P gives them back. The normal dialog hint gains "F2/Ctrl+P: arrow keys move the pointer" so the mode can be found. A test should wait for both hint texts, press F2, and step the arrow keys until Random Bits Needed reaches 0. Then Enter should produce the key.